`fatscope --partitions` does not honour `--json`. It always prints the human table, so a script asking for JSON lines gets text it cannot parse. It also goes wrong when the source is a bare FAT volume, with a boot sector at sector 0 and no partition table. The listing should then end with a single stop explaining that sector 0 holds a FAT boot sector rather than a master boot record, plus the matching hint, and the run should exit with 2. With `--json`, rows, stops, errors and hints should all come out as JSON lines, the same as on other machine-readable runs.

Today `ListPartitionsOf` takes only the path. It opens a `FileSource`, runs `ListPartitions` and writes the text table. It returns `kExitErrorReport` when the only row is a stop, and `kExitOk` otherwise. On an `Exception` it flushes the console and prints an `ErrorNotice`. `Main` calls it without looking at `line.Json`, so JSON is never produced on this path. Nothing checks for a bare volume either. `ListPartitions` then probably treats the boot sector's bytes as a partition table, which gives a misleading table or stop reason.

For the bare volume, I want a ready-made answer from the hints module: a `BareVolumeHint(Source&)` that returns a non-empty string when sector 0 is a FAT boot sector without a partition table. When it fires, I skip `ListPartitions` entirely. I build a `DiskPartitions` with one stop row at `PartitionStop::Place::Table`, entry and sector 0, and the hint as its reason. I also queue the hint. The existing `none` test (one row that `IsStop()`) then yields exit 2 with no special case.

For JSON I need a `WritePartitionTableJson` next to the other JSON writers, with one line per row or stop. Its stop lines should carry the same sentence the text table prints, so `StopText` has to leave the partition table file's anonymous namespace. I could re-implement the JSON ending here, but `EndMachineReadable` already turns failure and hints into the exit status for the machine-readable paths. So I move `ListPartitionsOf` below it and call it with `findings` set to false. It knows nothing of "no table", though, so I keep that override on top: `none` forces `kExitErrorReport`. On an exception I now also set the platform's last error code, and in JSON mode I emit `WriteErrorJson` with the original args, which is why `args` and the output format are passed in. The text path collects the failure and hints, flushes, prints the notices and then the hints, and returns 2 on either failure or `none`.

Edge cases: the source cannot be opened or read (failure set, `none` stays false, exit 2 from both paths). A disk whose table legitimately lists nothing also exits 2 with its own stop. The bare-volume hint appears twice on purpose, once as the stop's reason and once as a hint. Tests should cover the following. Text and JSON output for a normal MBR disk, with exit 0. A bare FAT32 image giving a `partition_table_stop` with place "table" plus a hint, and exit 2. A missing file under `--json` giving an error line and exit 2. `--partitions` without `--json` printing exactly what it printed before.